Clicking the date field of a work order does nothing today. Users have to type the date by hand, even though the calendar window is already part of the application. A click on the date should open the calendar showing the current date. Choosing OK should store the picked date. Cancel should keep the date as it was. The clear button should empty the date. In every case the work order stays in edit mode, and the new value is saved with the next post, just as a typed date would be. Only the left button should trigger this.

Right now the work-order editing setup attaches a double-click handler to DBEditBonnr through a small event-filter class, DubbelKlik. That class fires on QEvent::MouseButtonDblClick and checks nothing else. Nothing is attached to DBEditDatum, so clicking the date field only places the cursor. I want a single left click on that field to open the calendar dialog. The calendar already exists as TFKalender, and the tests now create an FKalender next to FSpec and FGB. I plan to call Datum_via_Kalender with the field's current text so the dialog starts on the date already there.

I could write a second filter class just for clicks. But the double-click filter differs only in the event type, so I'll generalize it into Klik, which takes the event type as a parameter. The bon number keeps MouseButtonDblClick, and the date uses MouseButtonRelease. I'm choosing release rather than press so the action runs once the click is complete. I'm also adding a Qt::LeftButton check, which means casting to QMouseEvent and including its header. Without that check a right-click on the date would open the calendar. The check is safe for the double-click case too, because that event is also a mouse event.

The handler puts Bontable in edit mode, then writes whatever Datum_via_Kalender returns into "datum". I'm relying on that function to return the picked date on OK, the original text on Cancel, and an empty string on clear. I'm not posting here. The value is stored the way a typed value is, so the record stays in Edit state even after Cancel, and the next post writes it. Setting the same value again on Cancel seems harmless. The filter still returns the base eventFilter result, so the line edit keeps receiving the release event.

There is one more edit in this function. The opdrachtgever lookup combo is connected to QComboBox::activated, and it should now use the DBLookupComboBox::chosen signal. That keeps the rule that only an actual choice copies the client. I should confirm that the signal exists in dbcontrols with a compatible signature.

The test should open the window on a record dated 2021-03-01. It then clicks the date and, while the modal is open, checks that the calendar shows that date, selects 2021-03-05, and presses each button in turn. After OK the field should hold 2021-03-05, after Cancel 2021-03-01, and after clear an empty string. Each run should confirm the dataset is in Edit state and that the edit control shows the same value after flushing. A final post should write the last (cleared) value to the file.